When a gauge value changes, the window only repaints that gauge's hit rectangle. Several gauges draw beyond that rectangle: text overhangs, thick pen strokes, the heading rose, and the map view. The map view draws satellites, trails and the home/target marks into a single area. As a result, old pixels stay on screen until something forces a full repaint. A partial repaint should cover everything a changed gauge drew in the previous frame and in this one, without going back to repainting the whole window every frame.

Today `FinishFrame` walks the kinds and, for each one with a non-zero hit-rectangle right edge whose bit is set in `changedMask`, invalidates `RepaintArea(hitRect)`. The hit rectangle is a layout box, not a record of pixels. Anything the renderer puts outside it is never invalidated. The wrappers in this header make that hard to fix. `Pen`, `Font`, `StringFormat`, `GraphicsPath` and `Region` only hold a native handle. After construction they remember nothing about stroke width, text size, alignment or geometry. So `Graphics` has no way to say where a call landed.

I want `Graphics` to collect a box of where its draw calls put pixels between a begin and an end. The compose code can then record each kind's ink area, keep what was shown at the last repaint, and invalidate both when the kind changes. For that, each wrapper needs to carry just enough state:
- `Pen` needs its width, so a stroke's box grows by the half-width.
- `Font` needs its em in device pixels, taking a point as 1/72 inch at 96 dpi.
- `StringFormat` needs both alignments, which decide where text sits inside its layout rectangle.
- `GraphicsPath` needs a running box plus a flag for whether it holds anything yet.
- `Region` needs a conservative box, updated per combine mode.

The text estimate lives in a private `InkText` helper. The accumulation itself goes in a separate `InkBounds` type so it stays testable. `EndInk` reports the result in whole pixels and returns false when nothing was drawn.

I rejected two alternatives. Diffing the back buffer against the last frame per kind would cost far more than these gauges justify. Padding every hit rectangle by a fixed margin is guesswork, and it fails for the map view and the rose. Computing a box from the call arguments is cheap and only has to be an over-estimate.

Some edge cases need care:
- An empty path must not contribute a zero box at the origin.
- `Region` combining needs care per mode. Union grows the box. Intersect may shrink it. Exclude should keep the old box. What a fresh, default-constructed region means still needs a look in the implementation.
- Moved-from objects must keep sane defaults.

The .cpp has to set these fields in constructors and setters, and every draw and fill call has to feed `ink_`. The compose code also has to treat Satellites and HomeTarget changes as dirtying the Trails area.

Tests should pin down four things:
- A stroke's box includes the pen half-width.
- Centered and far-aligned text is placed correctly.
- A draw with nothing in it makes `EndInk` return false.
- A changed kind that drew outside its hit rectangle invalidates both its previous and its current ink.